The reader tests for GPX, SML and the XML export dialect each repeat the same fixture: a temporary directory, a scripted user interface, a session and a path, plus a load helper that writes one file and runs it through ReadGPSFiles. Any change to how a test loads a file has to be made in three places. I want that setup to live in one place and be shared by these fixtures. The tests themselves should not change.

Right now GpxReaderTest derives straight from ::testing::Test. It owns a TempDir, a ScriptedUserInterface, a Session and a path string. Its load(contents) writes "track.gpx" into the directory, stores the path, and calls ReadGPSFiles(session, {path}, ui). The SML and XML-dialect fixtures do the same thing and differ only in the file name. I'll move the members and a load(filename, contents) helper into a shared testing::FileLoadTest base in support/FileLoadTest.h. Each fixture then keeps a one-line load(contents) that passes its own file name. That is better than a free helper, because the TEST_F bodies use session, ui and path directly, and those names have to stay reachable as members.

In GpxReaderTest, loadPoint still resets session, reads ui.messages and returns session.points[0]. So the base must expose those members with the same names and access, protected or public. The TempDir and ScriptedUserInterface includes and using-declarations can then go. withPath still needs MessagePaths.h. The existing tests are the check: they should pass unchanged, which shows that path still holds the written file for the message comparisons.